The download engine benchmark measures the engine against a reference in which curl fetches the files and each finished file is hashed by md5sum, started in batches by xargs across N processes. That reference pays for spawning processes and for waiting until each batch fills, which matters most on the tiny tree of 10,000 small files. So the engine is compared with a slow baseline, and the ratio targets mean little. The reference should hash each file as soon as it lands, using OpenSSL on N threads, as the file check benchmark's reference does. Its check against the list should stay the same.

Today RunReference builds one bash pipeline. curl runs with --parallel --parallel-max N and prints each finished file's effective name. Those names go to xargs -d '\n' -P N -n perProcess md5sum, and the output is written to got.md5. That file is sorted with LC_ALL=C and compared with cmp against the tree's .md5 list, and then sync -f runs on the output folder. perProcess is the file count divided by 16 times the transfer count, and at least 1. So every md5sum process is a fork and exec. xargs also probably holds names back until it has a full batch, so hashing lags behind arrival. On the tiny tree that start-up cost is a real share of the reference's time. The engine is then measured against process churn, not against hashing done as files arrive.

I want the reference to be the least program that does the same work. A small helper reads names from stdin one per line. It hashes each name with OpenSSL MD5 as soon as the name arrives, on as many threads as there are transfers. It prints lines in md5sum's form. The bench calls it through a path the build provides, KDRM_MD5_ARRIVALS_PATH, and pastes that path into the command as a string literal. This matches the file check benchmark, whose reference is also a small OpenSSL program with one worker per thread. Tuning the xargs batch size would keep the spawn cost, and a smaller batch only makes that cost worse. Hashing inside the bench process would move the work out of the timed child, so I keep it as a separate process in the pipeline.

The output must match the .md5 list byte for byte after a bytewise sort: the digest, two spaces, then the path exactly as curl printed it. The helper must exit non-zero if it cannot open or read a file, and pipefail must still catch a curl failure. Otherwise a broken run could still leave a got.md5 that passes cmp. Names with a backslash or newline would get md5sum's escaping from md5sum, which the helper would not reproduce. The trees from kdrm-update-tree probably avoid such names, but that still needs a look. With perProcess gone, the transfer count no longer sets the batch size; it sets the thread count and curl's --parallel-max.

The comments need updating: the header, the comment above RunReference, and the one above WriteReferenceLists, which still says md5sum gives the digests. The printed label should say "OpenSSL MD5 on N threads" and no longer "md5sum in N processes". The build has to compile the helper, link it to OpenSSL, and define the path macro for the bench.

To check the change, the reference must still pass cmp on all three trees. A deliberately wrong digest in a list, or a missing file, should make it fail. The reference's median should drop, most of all on the tiny tree, and the engine should still be judged against the same targets: 1.1 for tiny and 1.0 otherwise.